Saving a jingle page with "Save as" onto an existing file whose mode is read-only should be refused. The old contents must stay, and the user should get a message naming the file as not writable. The page must not take the new name. Tests run as root, so only the file's mode can enforce this.

The jingle page's save-as path goes through bt_jinglesaveasClick. That path, like the page, settings and report writers elsewhere, probably writes through a shared platform writer that replaces the target file. Running as root, nothing stops the writer from replacing a file whose mode forbids writing. The check belongs in the shared writer, which should look at the existing target's permission bits itself and not trust an access test. Its error text is "Existing file <path> is not writable". Each caller then wraps it in its own prefix, here "Cannot save jingle page file \"<path>\": ". I still need to check that the jingle page stops before adopting the name or clearing its unsaved state when the write fails.

The test fills one jingle and writes "old page" to kept.rot. It sets the owner and group read bits only, points the save dialog at that file and clicks save-as. It pins the exact single message and the unchanged contents. It also checks that selecao_jingles stays empty and that no keys are recorded.